A standard-format (11-bit) send row whose identifier is above 0x7FF is still written on every period, even though its one-shot request is already dropped. A driver would probably mask such an identifier to a different frame. Such rows should never go out, once or periodically.

Today OneShotStep already refuses an 11-bit row whose CAN_ID exceeds kMaxStandardId and clears its CAN_SendOperation. Pass, however, calls PeriodicStep whenever CAN_SendCycleOperation is 1, and the periodic path has no range test at all, so a standard row with 0x800 goes out on every period. I declare a small const helper, FitsItsFormat, to be defined beside OneShotStep. It returns true when CAN_Send29 is exactly 1 or when the identifier is at most 0x7FF, so a value of 2 counts as standard. Pass then treats a row that fails it the same way as a row that is switched off. I do not put the check inside PeriodicStep, because skipping the call keeps the row's accumulation as it is, while LastVisit still moves on. The time spent unsendable is then not counted, exactly like time spent switched off. The class comment also needs to say this.

The tests need updating. The old test that expected 0x800 to go out periodically becomes one that checks rows mixing periodic and one-shot, standard and extended, and a Send29 value of 2. It should assert that no written frame exceeds its format's limit and that the dropped one-shot request stays cleared. The test for time spent switched off should also cover a pause caused by raising the identifier to 0x800 and then lowering it back to 0x7FF.